GetHostMemoryInMB in KestroCOMSchedulerDllUtility returns a bare -1 when there is no scheduler library or the entry point is missing. That meaning exists only in someone's head. The "unknown memory" result should be named once, in one place, so its intent is clear and both failure paths stay consistent.

Right now GetHostMemoryInMB has two early exits that each return a literal -1. One is taken when m_Library is null, after ReportNotInEnvironment. The other is taken when the GetHostMemoryInMB proc cannot be resolved. Nothing in the code says that -1 means "no scheduler library could tell us the host memory". If someone later changes one path, the two could drift apart. I'll add a named constant, kUnknownMemory, in the file's anonymous namespace next to kNotInEnvironmentAssert, and return it from both paths.

The value stays -1, so callers see no change in behavior. The log message still says "returning -1", and I'll leave it as it is. The value the library returns when the call succeeds is passed through untouched, so a library that itself reports -1 looks the same as the unknown case. That was already true and is out of scope. Callers in other files that compare against -1 probably still need a look. A test only needs to confirm that both failure paths still return -1.